The engine gives no way to see what a recognition cost. When a picture reads slowly, we can't tell whether the time went to detection, the direction classifier or the recogniser, or how much work the models did. The detector is also moving to read text at the scale its height needs, in tiles, so its cost will vary much more from picture to picture. Callers of Recognize should be able to ask, optionally, for wall time and model work per stage, plus detector passes, tiles and line count. The accurate settings should read in tiles; the fast ones should not.

Today Recognize validates the picture, wraps its bytes in a cv::Mat and calls the detector with only settings.maxSide. It extends the boxes over marks and splits boxes that may hold two lines. ReadBoxes then runs the optional classifier, turns the crops it finds upside down and hands everything to the recogniser, and the readings are filtered and assembled into lines. Nothing in this path records time or counts, so the only cost signal is the whole call's duration as seen from outside.

The detector's new interface takes a tiles flag and the helperWanted callback, and it can fill a small record of its passes, tiles and input pixels. Recognize has to pass settings.tiles and the helperWanted it already builds, and then carry the detector's record out. RecognitionSettings gains that third field, so AccurateSettings and FastSettings need a third value. Accurate reads in tiles, matching the struct's default. Fast does not, so it keeps its 960-pixel cap.

For cost I want two kinds of numbers. The first is wall time per stage, taken with steady_clock. The second is multiply-adds, which stay the same across machines and thread counts, so they can be compared where seconds can't. I would rather derive the multiply-adds from input sizes than profile the ONNX sessions. Each model's cost scales simply with its input: the detector per input pixel, the recogniser per input column at its height of 48, the classifier per line. Three constants, taken from scripts/model_macs.py, turn the counts into totals. For the recogniser I need each crop's resized width, which should come from the recogniser itself through an InputWidth method rather than repeating its resize rule here. I still need to check that it exists or add it.

The stats are an optional pointer, defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's record or to a local scratch one, which keeps the code free of null checks. I reset it to zeros at the start so a reused record never carries old values. The early return for an invalid picture, and the exception path, then leave zeros or partial stages rather than stale numbers. ReadBoxes gets the stats pointer and adds to the classifier and recognition fields. The recognition count loops over crops after the turned copies are appended, so those extra reads are counted too. detectionSeconds is measured from the start of the call, so it also includes the validation and the Mat wrap. Those are cheap. The documented caveat stands that a stage may run on two threads, so its wall time understates the work. Since each call keeps its own record, Recognize stays safe to call concurrently.

The stats' line count is taken right after detection, before boxes are split, so it counts detected lines, not reading attempts. That seems the meaningful figure. I'll say so in the struct comment if the wording there leaves doubt.

A test should check several things. Passing no stats pointer changes nothing in the result. An invalid picture yields all-zero stats. A picture with text gives positive detection, recognition and total seconds, detectionSeconds no greater than totalSeconds, and a lines count equal to the detected boxes. Classifier figures should be positive under accurate settings and zero under fast. Detection multiply-adds should equal the detector constant times the reported pixels. A fast read should report a single pass over the picture, probably as one tile, with no tiling.